The right panel's tool and icon buttons are always 24 pixels in five columns, so when the form is short the lower buttons run off the panel and cannot be reached. The buttons should shrink and wrap so that they all fit, but never become too small to click.

Right now BuildRightPanel gives each tool button fixed bounds, 1 + (k % kToolColumns) * kButtonSize, with kToolColumns at 5. The icon buttons follow from row 16, which is probably just past the 80 tool buttons. None of this depends on the panel's size, so a shorter panel clips the bottom rows. I will put the fitting in a pure function in the form layout header. Given a count and the panel's inner width and height, it returns a side and a column count. It picks the largest side up to 24 at which the rows, wrapping at the width, fit the height, and it falls back to 12. A scrollbar or a fixed smaller size would be simpler, but it would waste space on tall screens.

MainForm gets a layout method. It counts icons up to the last visible one, because a script may show only some of them. Then it sets the bounds of every button from one grid, with a 1-pixel margin. kToolColumns goes away. I still need to check that this method is called on resize and whenever a script shows an icon. Tests should pin the exact edges. For 80 buttons, 120 wide, 384 high gives 24 px and 383 gives 23. At 280 the grid goes to six columns of 20. At 10 high it stays at 12. A panel narrower than 24 puts one smaller button in each row.